The row model behind the list views keeps its cells, check states, row colours and bold flags in Qt's implicitly shared containers. Filling a large list, such as the articles lookup, goes through this model row by row. Every indexed write to one of these containers runs a detach check, and the sort and restride paths build temporary copies the same way. I want the model to keep exactly the same behaviour (row count, cell access, sorting, restriding, fill reservation) while shedding that overhead. Loading big lookups is on the hot path that the benchmarks measure.

Today RowListModel keeps four parallel QVectors: m_cells, a flat row-major array with m_stride cells per row, plus m_checked, m_colors and m_bold with one entry per row. rows() is simply m_checked.size(). appendRow grows m_cells by one stride and appends to the three per-row vectors. cell and setCell index with row * m_stride + column, computed in qsizetype. sortRows builds an index permutation, then moves everything into fresh QVectors in the new order. restride copies the kept columns into a new QVector sized rows() * newColumns.

None of these containers is ever shared. They are private members, so the copy-on-write machinery buys nothing. Still, every non-const operator[] on a QVector checks whether it must detach, and with m_cells[...] = text inside a fill loop over many rows that check is paid once per cell. std::vector has no sharing and no such check. I'd rather change the container type than sprinkle const-casts or constData tricks at each call site. Apart from append, the model only uses operations both types share: resize, reserve, size, indexing, begin and end, and move-assignment between members. So the swap is mostly mechanical.

The API differences are what need care. QVector::append becomes push_back in appendRow. size() now returns size_t, so the inline rows() in the header needs an explicit static_cast<int>. The index arithmetic should cast to std::size_t rather than qsizetype, so that row * m_stride + column stays unsigned and matches the container's size type. The constructors taking a count still value-initialize, so the temporaries in sortRows and restride start as empty QStrings and zeroed chars and longs, the same as before. std::iota over order.begin() and order.end() and the move loop in sortRows work unchanged. The header has to include <vector> in place of <QVector>. I should also grep for outside code that treats these members as QVector, for example calling append, passing them to Qt APIs, or relying on implicit sharing when returning a copy. I don't expect any, because the members are private.

On edge cases: the bounds checks in cell and setCell are on column only, and stay the same. Row indexing stays unchecked, as it was, since std::vector::operator[] is no more forgiving than QVector's. The reserve in beginFill keeps its formula (rows() + expectedRows) * m_stride, only cast to size_t. In restride, keep = min(m_stride, newColumns) copies the surviving columns as before.

For tests I'd pin down that appendRow returns consecutive row numbers and sets the text in column 0. setCell followed by cell should round-trip the text, and an out-of-range column should return the empty string. sortRows in both orders should carry the checked, colour and bold flags along with their rows. restride should preserve the leading columns when it narrows and blank the new ones when it widens. The list-window benchmark then shows whether the fill got faster.